The startup benchmark always builds its generated folder under /dev/shm unless a base directory is passed, so it assumes a Linux tmpfs mount exists. On platforms without /dev/shm it fails to create its test files. The default should be an in-memory scratch location suited to the current platform, while an explicit --base still lets the user pick where the files go.

Right now the benchmark, when no --folder is given, creates a TmpfsFolder rooted at the value of --base, which defaults to the literal "/dev/shm". It fills that folder with the requested number of empty "Photo N.jpg" files and then benchmarks startup against made->Path(). The hard-coded default ties the tool to Linux, because TmpfsFolder is given a base that may not exist elsewhere. I want to move the benchmark onto the shared ScratchFolder helper, which the tests probably use already. It can pick a platform-appropriate in-memory root through ScratchFolder::InMemory(), so the default no longer carries a path at all.

The --base default becomes empty. When it stays empty I use InMemory(); otherwise I wrap the given string in std::filesystem::path, so a user-supplied base keeps working as before. The helper's method names differ: file creation becomes AddEmptyFile and the folder location becomes Name(). I still need to check that Name() returns the full path and not just a leaf name, because it is assigned to folder and used as the benchmark target. The --folder branch, which counts existing non-directory entries, stays as it is. The include moves to ScratchFolder.h. I should also make sure the build still compiles the bench target now that it depends on that header. A quick run with and without --base should confirm that the files land in the right place and that the counts match --files.